While the page run is gathering work, the walk that hands batches to workers is woken after every single finished batch, even though it can only hand out one more. Each of those wakings costs both processors. The walk should be woken less often, without ever stalling the run.

Today `dispatch` waits on `settled_` until `sent_ - finished_` drops below `std::min(kMaxBatches, 4 * workers_.size())`. `finishDue` calls `notify_all` every time it increments `finished_`. So once the limit is reached, each finished batch wakes the walk, which fills exactly one slot and then sleeps again. I want the walk to sleep until half the room is free, so it refills several slots per waking. I'm putting the limit into a small `room()` helper in the header. That way the wait in `dispatch` and the new threshold in `finishDue` can't drift apart. I'm not making a separate counter or flag, because the outstanding count already carries that information.

The condition is `sent_ - finished_ <= room() / 2`, which uses integer division. When `room()` is 1 the half is 0, so the notify fires only when nothing is outstanding. That still satisfies the wait, so there is no deadlock. If anything else waits on `settled_` for a different reason, such as the end of the run or `stopped_` after an error, it probably still needs a look: it now gets woken only at the half-room point, though it is still woken once all batches finish. A test should count wakings under a steady load, and confirm completion with one worker and with a batch that fails partway.